Dialogs that take typed numbers each check them in their own way. The tank minder dialog has its own whole-number parser and its own warning texts, the parameter editor has a separate refusal helper, and the message panel and maintenance dialogs use still other routines. As a result, the same kind of wrong input gets different checks and different wording from one dialog to the next. Every numeric field should refuse bad input and report it the same way, with one consistent message style across the application.

Today VTankMinderDlg::ReadNumber runs a local ParseWhole on the edit's text. ParseWhole trims blanks, rejects empty input and anything longer than 18 characters, and parses a signed long long. ReadNumber then compares the result against 0 and TankTrip::kMaxDialogNumber. On failure it shows either kNotANumberText or kOutOfRangeText through ShowMessageBox, puts focus back on the edit and selects its text. Other dialogs do the same job with other helpers, so both the parsing rules and the wording drift apart. I will move the integer fields onto one shared routine in the UI kit, TypedNumberEdit::TakeInteger. It parses the text, checks the range, refuses the input and hands back an optional value. Because the shared routine shows the warning and handles focus itself, the dialog only has to test the result.

I pass TypedNumber::Holder::Signed so the tank minder field still accepts a leading sign, as ParseWhole did. A negative entry should then be reported as out of range rather than as not a number. The dialog's constant texts, the anonymous namespace and the platform/UserInterface.h include go away. One of those constants hard-coded "between 0 and 999", so with a generated range message the text should no longer go stale. The message panel test's expected strings also change from "Please enter an integer…" to "Enter an integer…". A tank minder test should pin down three things: a non-number, a negative value and a value above kMaxDialogNumber each produce the shared message and leave focus and selection on the edit. Whether the 18-character limit survives in the shared parser still needs a look.